The widths printout gives one number per line of dots. Some of those numbers are only guesses, because a line contains a character that the text-art faces do not have and it was measured in some other face. The output should mark those lines so that scripts and users know the width may differ on the board.

Right now WriteWidths prints one decimal width per line from TextArtLineWidths, followed by a "bytes" line. Nothing in it says whether a width came from Monapo or Mona or from whatever face the fallback picked. The library is getting TextArtApproximateLines. It returns one bool per line, cut the same way SplitLines cuts it, and it is true when the line holds a character neither face draws. Thin spaces are excluded, because their widths now come from the board font's table. The readout in the GUI already prefixes "≈" when any line is guessed. The CLI should say so per line.

I'll prefix a "~" to each line that is guessed and leave the number itself alone. Both vectors are built from the same line split, so indexing approximate[i] with the widths index should line up. Still, that is worth asserting or at least checking. A test should pin down that a line with an uncovered character such as U+0531 gets the "~". A line of thin spaces the faces lack should not, and the bytes line should stay unchanged. Any caller that parses this output as plain integers needs a look.